The shared menu and splitter style sheets still write the colour name "white" straight into their CSS. Nearby widgets already take their colours from the palette. Menu backgrounds and splitter handles should use the palette's white too, so the whole UI draws from one colour source and a later palette change reaches these widgets as well.

In CommonUtil, MenuStyleSheet writes "background-color: white" into the QMenu rule. SplitterStyleSheet does the same for QSplitter::handle. In both rules the border colour already comes from ItemColors (Grey237 for menus, Grey219 uppercased for splitters). So the background is the only colour in these rules that is not taken from the palette. The work is a wider move of hard-coded colours onto named palette colours. The chat splitter and the preference and note style helpers are getting the same treatment.

The simplest fix is to add one more placeholder to each format string and pass ItemColors::White().name(), in the same form as the existing border arguments. For the menu that is %3, and for the splitter it is %4. A separate white constant or a new helper would scatter the source again, so I am not doing that. Placeholder numbering is the edge case: QString::arg fills the lowest free number first, so the new placeholder must be the highest one, or the arguments will land in the wrong slots. Other uses of the literal "white" in the project probably still need a look. A test should check that both sheets now contain White's hex name, and that the border colours and sizes in them are unchanged.